Decoding text in a character set that iconv does not recognise currently throws std::invalid_argument, so callers have to catch an exception just to try a different charset. An unknown charset should instead be reported as "nothing" that the caller can check and handle. Real errors should surface as the project's one-line Failure instead of assorted standard exceptions.

Right now the IconvHandle constructor calls iconv_open and throws std::invalid_argument when it gets back the -1 descriptor. decode_charset_lenient also throws when a name fails is_plain_charset_name. Yet an unknown charset is not really an error here: the caller just picks another. So I want a non-throwing factory that returns an optional handle, and decode_charset_lenient should return std::optional<std::string>. That needs a private constructor taking an iconv_t, plus a move constructor so the handle can live inside an optional. The moved-from object gets the -1 sentinel, so the destructor must skip iconv_close for that value. Move assignment stays deleted because nothing needs it.

The throwing constructor stays, but now throws Failure, and the doc comments elsewhere change from runtime_error to Failure. Since Failure messages are one line, the start-up report can probably stop replacing newlines. Tests should cover three cases: a bogus charset name yields nullopt, an implausible name yields nullopt without calling iconv, and a valid charset still decodes with U+FFFD in place of bad bytes.